In the create-pack dialog, OK stays disabled while the title field is empty, and nothing tells the user why. Someone who has added files is left looking at a dead button. The empty title field and the disabled OK button should both state that a title is needed. Both should also be readable by screen readers.

Today update_buttons enables ok_ only when title_ has text and list_.sizes_allow_build() holds. OK can therefore be off for two reasons, and the title one is silent. I'm adding one translated message and using it in two places. The title field shows it as placeholder text, set in translate() so a language switch updates it. OK carries it as tooltip and accessible description, set in update_buttons so it follows the field. When the title is non-empty the hint becomes an empty string. OK can still be off then for size reasons, but this message must not claim the title is the cause. Putting the hint on OK as well matters because disabled buttons are what people hover over, and assistive tech reads the description.

The message needs an entry in the string tables, at least English and Hungarian. Tests should check four things with files added but no title: OK is off, the placeholder holds the English text, and OK's tooltip and description equal it. After a title is typed, OK is enabled and its tooltip is empty. The Hungarian test should check the placeholder matches qtr of the message.